The form-detail test that opens an episode in the browser puts a fake browser script on PATH and restores PATH only after the calls that use it. If an assertion or early return fires in between, PATH stays altered for every later test in the run. PATH should be restored whenever the test leaves that section, however it leaves.

The test WithTheBrowserSettingAnEpisodeOpensInTheBrowserAndStillC saves PATH from qgetenv, prepends the temporary bin directory with qputenv, runs Open and form->Play, and then calls qputenv again to restore it. That restore only runs if control reaches it. A gtest fatal assertion or an early return in the test body between them skips it. Every later test in the same binary would then run with the fake browser directory on PATH, which could cause confusing failures far from this test.

I'll wrap the override in a scope-bound helper, test::ScopedEnv from ScopeGuard.h. It should set the variable on construction and put the old value back on destruction. I put it in an inner block around only Open and Play, so the EXPECT checks afterward run with the real PATH as before. The header needs to be included, and ScopedEnv probably needs a look to confirm it records the prior value. It should also handle a variable that was unset beforehand. The test still pins down that the play panel is not shown, the episode is marked played, and recents contains "10001".